The screen tests exercise the options screen's sound switch, the information page and the assembly strip's shake, but nothing checks that every button in the game answers a quick tap. A touchpad's tap-to-click sends the press and the release within a single frame. If the game drops such a tap on any button, a player can get stuck with no way forward, and no test would notice. I want coverage that drives every button on every screen with these one-frame taps, through the real event queue, and that names the exact button where the game stops responding.

Today the file draws the screens on a headless context and plays a few interactions through the event queue. The last test shakes the assembly strip on a wrong word and on a refused pick, and compares pixels. No test sends a press and a release in the same frame to each button. A dropped tap on any one of them is a dead end for a touchpad user, so I want one scripted walk through the whole game. If a step's condition never comes true, the walk reports that step by name through `player.stuck_at()`.

I'll build it on a `ScriptedPlayer`: a queue of taps, each followed by a condition that proves the game responded, plus `then` steps for assertions along the way. The tap, fragment-tap and stuck-at reporting this needs may not all exist on the player yet, so that helper still needs a look and may need extending. Button positions are fixed constants: info and sound at the bottom corners, back and close at the top corners, check and undo near y 600. Each round button's centre follows from its column and row, with n = c + 5k. I compute that instead of listing fifty coordinates.

Some buttons leave no state to assert on. Leaving the information page changes nothing I can read. So I note the frame when the page opens, wait a few frames, and then use the options screen's play area moving to state 2 as proof the page closed. I force `set_font(0)` before tapping info, so that `font_state().current == 1` shows the page really opened. Round 1 is played with taps only: a wrong word that empties the strip and shakes it for about 15 frames, an undo that puts PL back among the tiles, and a fifth pick that is refused. Then every word is checked until all tiles are empty.

The banner is an edge case worth pinning. It takes no input, but a tap on it lands where round 7's button sits on the round selection underneath. If the input were carried over, round 7 would open. So after the banner gives way to state 2, I wait some frames and assert that the screen is still 2 and `progress(1)` is 1. Then rounds 2 through 50 each open and close with the back button. After that come round selection's back button, the reset area (progress drops to 0), back again, and close on the options screen, which must show the farewell.

Close ends the game, so each other screen's close button needs a fresh game. I use a separate `GameFolder` and player for each of the information page, round selection and play screen. Each runs its own list of taps to reach that screen, and each tap is expected to step `screen_state` up by one. The information page needs the font setup again instead of taps.

A few capture details matter. The lambdas stored inside loops capture the loop values by copy: the fragment in `picked`, and `w` and `n` in the check and round conditions. The script runs only later, inside `play()`, after those loop variables are gone. `state_is` copies its target state for the same reason. The test then pins down that every tap gets an answer, that the shake lasts a quarter second, that the refused pick leaves four picks and KI on the board, and that the banner swallows its tap. If this exposes a lost tap in the game, that fix belongs in the game code, not here.